Applying patches that reach past the end of the input is wasteful. Today every zero byte between the end of the input and the last patch is written out in full, so the output takes real disk space. Before that tail is written, a rough free-space check of the output folder can refuse the job, and that check is unreliable. The zero-extended region should stay sparse where the output is a file. When the input has a known size, the final output size should be settled before writing starts. Patching should write its output the same way search-and-replace does.

Right now `applyPatches` builds a `PatchPlan` and calls `patchedLength(0, kMaxFileLength)` so that a bad plan throws before anything is written. It then hands `saveFileFrom` a callback. That callback reads the reader into its own `ByteBuffer` of `chunkSize()` bytes, applies the plan at the running position and writes each chunk. After the input ends, it closes the reader, computes the patched end, asks `roomFor` whether the output folder has as many bytes free as lie between the current position and that end, and writes zero-filled chunks with patches applied up to the end. `roomFor` treats any filesystem error as "fits". Its answer is only a guess, and every zero byte costs disk space.

The root cause is that the writing side has no idea what the output will become. It only receives byte spans. So I am switching to an output object that is given the final size up front, along with the reader as its source. When `reader.size()` is known, the final size is `plan.patchedLength(*reader.size(), kMaxFileLength)`. For a stream it is `std::nullopt`. With the size known in advance, the output can probably reserve or check space itself, so `roomFor` and the `<filesystem>` include can go. The output can also keep the trailing zeros as holes. The reader now exposes `fill()`, `buffered()` and `consume()`, so I can patch its buffer in place and drop my own chunk copy for the input part.

I am also splitting the work into two overloads. One takes a path, builds the output and commits only on success. The other takes a `PatchPlan` and an already open output. This mirrors how search-and-replace now writes with `output.write` and then `commit()`. It also leaves the commit step to whoever owns the output. I am not adding another callback layer, because that would keep the writer blind to the size.

Edge cases:
- The zero tail still needs a buffer. I size it to `min(chunkSize, end - position)` so that a short tail does not allocate a whole chunk. When there is no tail, the buffer is empty and the loop never runs.
- The reader must still be closed before the output replaces anything, because the input may be the output.
- The early `patchedLength(0, …)` call stays, so invalid patches throw before the output exists.
- If the file shrinks while it is read, the position at the end of the input can fall short of the announced size. The reader appears to report that as an error, but I need to check how the output handles a size that was not met.

Search-and-replace moves to the same output type in the same way, and `WindowedScan` now scans the reader's buffered window. Tests should check several things:
- Patches beyond the input's end produce the right bytes, zeros in between, and a length equal to `patchedLength`.
- Purely in-range patches leave the length unchanged.
- Stream input without a size still works.
- Patching a file in place onto itself works.
- An invalid plan throws and leaves any existing output file untouched.
- If it can be observed, a file output leaves the zero tail unallocated.